The named offsets that locate the profile, runway and track fields inside an operations filter string use generic names. Those names are easy to confuse with, or collide with, similar position constants used elsewhere in the project. They should clearly say that they describe the filter layout. Parsing and building of operations filters must behave exactly as before.

An operations filter is a fixed-width string. It holds the aircraft part (12 characters), an operation character at kOperationAt, then the profile, runway and track parts. kProfileAt, kRunwayAt and kTrackAt are built by chaining those widths, and OpsFilterToParts uses them with Mid to pull out the profile and runway. The names say nothing about the filter. Other code in the project probably slices other fixed-width records with its own profile and runway offsets, so these generic names invite ambiguity or a real clash in the anonymous namespace. I rename them with a Filter prefix and keep their values and how they are derived. Putting them in their own namespace would also work, but it adds nesting for no gain.

Behaviour must not change. The offsets stay kOperationAt + 1, then + kProfilePart, then + kRunwayPart. The track is still taken with Right(kTrackPart), or as the whole string when it is shorter than that. A missing operation character still maps to kFilterAllOperations. I still need to search the rest of the file and project for remaining uses of the old names, including OpsFilterFromParts. A round-trip test should pin this down: build a filter from parts, split it back, and check each field, including a short filter string.